Every `describe` function has to spell out the record's type name with `b.name("Customer")`. Every member also repeats its own name as a string, as in `.field<&Customer::Email>("Email", ...)`. That is pure duplication. The member pointer already identifies the member, and the record type already has a name. Nothing stops the string from drifting away from the real identifier after a rename or a typo.

The wanted outcome: record descriptions list only each member and its tag string. Record and field names still come out exactly as before, so serialized output and column headers do not change.

Today each `describe(RecordBuilder<T>&)` starts with `b.name("T")`. It then chains `.field<&T::Member>("Member", tags)` for every plain member and `.part<&T::member>(tags)` for embedded parts. In this file that covers `Meta`, `Address` and the roughly forty-member `Customer`. Every name string equals the identifier right beside it: "ClientID" for `Meta::ClientID`, "BIC" for `Customer::BIC`, "Customer" for `RecordBuilder<Customer>`. The strings carry no information of their own, and a silent mismatch between a member and its string is a real risk in a record this size.

The fix I want is for the builder to work these names out itself, from the record type and from the member pointer given as the template argument. The describe functions then reduce to the meaningful part, the tag strings. I could keep the string parameter as an optional override. I am choosing not to, because then two spellings of the same thing would sit side by side in every file. `part<>` already works without a name, which shows the builder can carry a member by pointer and tags alone.

Dropping the strings is only correct if the derived names equal the ones written today, character for character. That includes all-caps identifiers such as `REF`, `BIC` and `ID`, because consumers may compare against those names. The tag strings themselves must stay byte-identical. They hold spellings that differ from the member name on purpose, such as `human:"Tax ID"`, `human:"E-Mail"`, `human:"ID,shorten"` and `json:",inline"`.

Parts deserve a look too. `Customer` embeds `meta` inline and `address` with empty tags. Their own describe functions lose `b.name(...)`, so whatever used those part names, for example the YAML nesting the comment on `Address` mentions, probably now relies on the derived type name. I need to confirm that nesting still lands under the same key.

An empty record like `Dto` ends up with a describe body that does nothing and takes an unnamed parameter. The builder must still treat such a type as a valid record rather than as one that lacks a description.

Beyond this file, every describe function across the project has to switch over together. That includes the `Head`/`Partner` records, the test fixtures with `Key`, `Notes`, `Person` and `Service`, and the reader fixtures with `Contact`, `Item` and `Customer` with its `Ref<Customer> Parent`. The old `name()` method and the name-taking `field` overload probably have to go, so a leftover call fails to compile instead of lingering. I also need to check that name derivation works for members of every kind used here: optionals, `List<std::string>`, time values, nested results and recursive references.

A test should pin down that the derived record names and field names for a representative record, such as `Person` with every member kind, match the literal strings used before. It should also check that JSON, YAML, CSV and human output for these fixtures is unchanged byte for byte, and that the empty `Dto` part and inline parts still flatten or nest as before.